When a key script runs out, the program should exit cleanly without saving settings, as F10 does. It should also write the screen it shows at that moment to the file named in PAL_SNAPSHOT. That lets scripted sessions capture their final screen without an explicit snap step.

The main-screen tests already check that F10 leaves kalvex.cfg untouched. They also check that a missing graphics service ends the run at once with status 1, even with PAL_SNAPSHOT set. What I want to pin down is the ordinary end of a script that never presses F10. The process should exit with status 0 and write nothing to stderr. The screen as it stood when the script ran out should land in the file PAL_SNAPSHOT names. The runner probably clears PAL_SNAPSHOT by default, so the test has to pass it explicitly.

For the test I press F3 and then take an explicit snap of the reading screen. When the script ends, I compare that snap with end.pbm using SameScreen, not byte equality. That proves the snapshot shows the final screen, not some earlier one. I also assert that the end file exists before comparing, so a missing file fails clearly rather than through the comparison. How the program handles the end of the script still needs a look.